With a corrected smart probe on a channel whose probe coefficient is not 1, the trigger threshold moves by the wrong amount. The probe's offset correction should shift the level by its share of that channel's own screen scale, probe coefficient included, whatever the coefficient.

In LevelTrigger, when the source is one of the four channels and probeCorrection reports a gain and offset, the level and position are scaled by |gain|. The offset is turned into probeOffset by dividing by GetVerticalScale(nullptr, SCALE_SCOPE, sensitivity). Passing nullptr gives the bare scale for that sensitivity and probably leaves out the channel trace's probeCoeff. The probe reports its offset against the channel's real screen, which the coefficient scales. So with a ×10 or ×0.1 probe the threshold moves ten times too far or too little. The fix is to pass the channel's acquisition trace, taken from setupLinks (acqCh1 to acqCh4, indexed by channel), so the scale matches the one the correction uses. I'll add a small helper next to mathDefined rather than inline the array. The zero-scale guard stays.

A test should put a corrected probe on channel 2 (index 1). It should check that position and level scale by |gain|. Then, for coefficients 1, 10 and 0.1, an offset of 8.5 screens' worth of codes times the coefficient should land the comparator at 511 + 8 each time.